When the user confirms a shutdown, the program ends with a hard exit that leaves the tray icon stranded and skips normal teardown. Confirming shutdown should stop any delivery under way, remove the window and its tray icon, and let the event loop end in an orderly way without asking anything again.

Right now `endProgram` defaults to `std::_Exit(0)`. In `ShutdownBranch`, once `ShutdownRequested` is set, I abort delivery through `m_scheduler.abortDelivery()` and call it straight away. Because `_Exit` runs no destructors and unloads no window, the notification-area icon can linger as a ghost and nothing ends in order. I will change the default to `QCoreApplication::quit()` so `exec()` returns normally. Every file write has already finished on this thread, so an orderly return loses nothing.

Quitting the loop is not enough, though. As the program winds down, the main window would close, and its close handling could ask "Shutting Down?" again or save the window position a second time. So before `endProgram` I add a `MainWindow::leaveDesktop()`. It unhooks, removes the tray icon, clears `m_inTray` and hides the window, all without a question or a save, since shutdown has already been answered. Tests should pin down three things. When `endProgram` runs, no delivery is under way, the window is hidden and the icon is gone. A real run through `exec()` returns 0. The only box shown is the single "Shutting Down?".